Saving a downloaded document or attachment can leave its files and its database rows out of step. The rows are stored in one transaction, and files moved during that save already go back if the transaction fails. The new data or attachment bytes, however, are written straight over the old file. If the transaction then fails, the file keeps the new content while the rows still describe the old version. A failed save should also take back the written data and attachment files, so the account folder matches what the database actually kept.

Right now `SaveDownloadedDocument` and `SaveDownloadedAttachment` go through a local `SaveWithFileMoves` template. It runs the save inside `database.RunInTransaction`, then calls `Finish` or `Undo` on a default-constructed `FileMoves`. `SaveDocumentParts` and `SaveAttachmentParts` already receive that `moves`, but they call `SaveDocumentStream` and `SaveAttachmentStream` without it. Those calls end in `SaveStreamToFile`, which writes a temp file and renames it over the target. The replacement is atomic on its own, but it sits outside the undo record. When a later row update or `SetAttachmentDocument` fails, the old bytes are already gone.

The fix is to pass `moves` into both stream savers, so the write happens through `FileMoves` and can be undone like any move. I could instead keep the direct write and restore a hand-made backup in this file, but that would duplicate what `FileMoves` exists for. So `SaveStreamToFile` and its temp-file helper leave the paths module, and the write logic probably lives next to `FileMoves` now. The local template is replaced by a shared `StoreWithFileMoves`. Its shape is the same: transaction, then finish or undo. `FileMoves` now takes the account folder, and `StoreWithFileMoves` probably builds it from `database.GetFolder()`; I still need to confirm that. Other callers of the two stream savers need a look, since they must now pass a `FileMoves` and call finish or undo themselves.

Edge cases: a null stream, or a document or attachment without a path, still returns false and should leave nothing noted, so undoing afterwards touches nothing. An attachment whose document is unknown also returns false. Tests should check three things. After `Finish`, the file holds the new bytes. After `Undo`, the old bytes are back, or the file is absent if there was none before. In the failure cases, the account folder still holds only `index.db`, and a file outside it is untouched.